The profile-related menu entries (Select Cal File, View Cal Matrix, Black Level Calibration, Create Cal File) are not reliably offered. With a colorimeter present they should be enabled and open their windows, and the main window test should check this.

The main window test already confirms that the tools needing no colorimeter, actionKelvin_Calculator, actionSpectral_Scan and actionTest_Color_Batch, are enabled, and then builds the About box and the help viewer. It says nothing about the calibration profile actions, so if those stay disabled, or their windows are never built, nothing catches it. The behaviour change probably lives in the main window code, where the profile windows are built and their actions enabled when a colorimeter is attached. That part still needs a look to confirm it matches the state this test sets up.

In the test I loop over the four action names, actionSelect_Cal_File, actionView_Cal_Matrix, actionBlack_Level_Calibration and actionCreate_Cal_File, rather than writing four separate checks. Each failure is streamed with its name so it is clear which action is off. The check sits before the About section so the tool and profile checks stay together. The test should pin down that all four are enabled in this colorimeter-dependent state. The comment notes that they depend on a colorimeter, unlike the tools above.